An import of a large tree of submission folders sits silent at the start. It first walks every folder given, and only then opens the registry and begins reading and storing, so nothing seems to happen for a long time and the whole list is held in memory. Importing should start while the folders are still being looked through. Submissions must still be handled in the same path order as before, so runs stay repeatable. While the count is not yet known, progress should show how many are done without a total, and the final summary must still report how many were found.

Today `FindSubmissions` walks each path with a `QDirIterator`, gathers `attr.xml`/`data.xml` names per folder into a sorted `std::map`, and returns the complete `QList<SubmissionFiles>`. Only after that does `runImport` open the database and call `Importer::Run`. There the `Preparer` workers claim positions in that list, read and check them ahead, and `Next` hands them out in order. The walk is pure latency in front of the real work, and its result is fully materialised before the first store.

I want the walk to become a producer that the workers pull from by position, which I'll call `SubmissionScan`. The `Preparer` keeps its structure but asks `m_scan.At(index, &item.Files)` instead of indexing a list, so each `Prepared` now carries its own `Files`. Without a known size, the end has to be discovered. A worker whose `At` fails records that index in a new `m_end`, keeping the smallest if several workers hit it, then notifies and exits. The claim check stops at `m_end` once it is set. `Next` becomes `bool Next(Prepared*)` and wakes either when the item at `m_next` is ready or when `m_end` is known and `m_next` has reached it. An empty scan then ends the loop at once.

I keep the list-taking `Run` as a thin wrapper that builds a scan from the list, so existing callers still work. I considered keeping the list and just running the walk earlier on a thread. That would still make storing wait for the whole walk, so it gains little. The scan has to keep the order a full sort of the folder paths would give, including the awkward case where a sibling like "x-y" sorts between "x" and "x/z". A plain depth-first walk gets that wrong, so the scan probably needs to order siblings with the separator in mind.

Progress changes meaning. `Run` asks `scan.Total()` after each submission and passes it to `OnProgress`, which may now be -1. If the last report went out before the total was known, I report once more after `Flush` with `WaitForTotal()`, so the display ends on a real count. `ProgressLine::Update` must accept -1: it shows only the done count and throttles as it does for a partial run. In `runImport` I check that each path is a directory before starting the scan, since the scan no longer collects a missing list. I start the scan before opening the database, then take the summary count from `WaitForTotal()`, and the "nothing found" check becomes `found == 0`.

One edge I still need to look at: if `Run` stops early on a store error, the `Preparer` destructor joins its workers. A worker blocked in `At` only returns when the scan answers, so the scan must answer even if the caller is going to throw the answer away. The progress callback may also see -1 on every call for a small tree. The post-loop report covers that case.

The test should build a tree with names that stress the ordering: "x", "x-y", "x/z", "x/z-", "x/z/deeper", "x.a", "X", "x0", a name with a space, a Cyrillic name and a hidden folder. It should also include a link to a folder, a linked data file, and a folder link named `attr.xml`. It then checks that the expected list equals its own sort and that the threaded scan hands out exactly that list. Hidden folders should be entered, links to folders should not be followed, and a linked file should still count.